Printed reports cut off values that are too wide or too tall for their cells. A long product or customer name, or a large sum such as 99,999,999.99, is clipped at the cell edge, so the PDF or printout shows partial figures and words. Every value should appear whole inside its cell, and a number must never be broken across lines. The table export built from prepared pages also needs work. Cells within a row should come out in left-to-right order. Printed dates should export as dates, not text. The report's title lines should be carried along with the table.

Right now `PreparedPages::paint` checks whether a text fits. It counts as fitting when it has no word wrap, no newline, an advance within the padded inner rect, and a line height no more than the cell height plus one. If it fits, the text is drawn straight. If not, the painter clips to the cell rect grown by one unit and calls `drawText` with the alignment, adding `Qt::TextWordWrap` when the primitive asks for it. So an overflowing text is simply cut. A wide sum loses its leading digits or its tail, and a fifty-character name shows only what lands inside the clip. Word wrap only breaks at spaces, and Chinese names and unbroken codes often have none, so it helps little.

My fix keeps the cheap path for text that fits and sends everything else to a fitting routine. A number stays on one line and shrinks until it fits the width. I detect numbers with a pattern: optional sign, digits with commas, optional decimals, optional percent. Any other text wraps with `WrapAtWordBoundaryOrAnywhere`, which breaks CJK runs too, and shrinks until its lines fit the cell height. I use `QTextLayout` per paragraph, not repeated `drawText` calls, because I need the total height and the widest line to decide whether a size fits. The layout function returns -1 when any line's natural width exceeds the cell, so an unbreakable number counts as not fitting. Sizes step down by 0.93 to a floor of the larger of 0.5 and one eighth of the original size. Only when the text still overflows at that floor do I clip, horizontally widened by one. Clips are costly in a PDF, so most cells should no longer need one. Vertical and horizontal alignment come from the primitive's align flags, applied to the block height and to each line's natural width.

The fit test stops looking at `p.wordWrap`. A wrapping text that fits on one line is now drawn plainly, and one that doesn't is wrapped by the new path anyway. I also move `painter.setFont` into the fitting branch. The layouts carry their own font, so the painter font matters only where `drawText` uses it. I should check that nothing else in the loop relies on the painter font having been set whenever `metrics` was rebuilt.

There are edge cases to handle. An empty or newline-only text yields empty paragraphs, and their line heights still count. A negative height at the floor, meaning a number still too wide, is treated as zero for placement, so it is still drawn at the smallest size and left unclipped. Multi-line text now always goes through the fitting path. I free the layouts with `qDeleteAll` on every relayout and at the end.

In `table()`, cells in a line follow page item order, which need not match x. A stable sort by x fixes that without disturbing ties. When numeric conversion is on and a cell isn't a number, I try the `yyyy-MM-dd`, `yyyy/M/d` and `yyyy-M-d` formats on texts of 8 to 10 characters that start with a digit, and store a `QDate`. I also gather the Title band lines of the first page. Each line's non-empty trimmed cells are joined by four spaces into `table.titles`. That member probably still needs adding to the `Table` struct, along with whatever writes it out.

Tests should fill notes and the statement and statistics templates with the widest values the columns hold: a fifty-character name, long spec and colour strings, and 99,999,999.99. They should then read the PDF back and assert that every word lies inside its cell. The full name and the formatted sum must appear among the page texts, unbroken. A table test should cover x ordering, date typing and titles.